The capture source's RTMP server is only exercised against slow crowds from one other address, and the existing test's comment even concedes that a crowd can push out the phone still in its handshake. A busy network has many machines whose clients keep dropping and reconnecting. I want the source tested against that case: 199 loopback addresses each trickling a handshake and reconnecting fast enough that the server drops one for every newcomer. The phone on 127.0.0.1 must still get its stream, and the server's threads and descriptors must stay within its slots and be freed afterwards.

The current test, APhoneGetsThroughWhileSlowClientsHoldTheServer, runs one slow client, then two hundred dawdlers from another address, while the phone publishes. It checks that the server holds no more of a crowd than its cap per address, that connection threads peak at no more than 34 (32 pending, a publisher and one ending), and that threads and descriptors go away afterwards. Its header comment admits a gap. A crowd from the phone's own address may drop the phone, because a connect that the listen backlog lost comes back much later and finds the phone, still in its handshake, as the longest unmoved connection from that address. So the guarantee is weaker than the test's name suggests.

The drop policy is now being reworked alongside this. Among pending connections that are alike, the one that moved on longest ago goes. One that has sent its hello goes after one that has sent nothing. One that has sent "connect" is never dropped. Under that rule the caveat no longer describes the server, so I am removing it from the comment rather than rewording it. Dropping more eagerly also means more dropped connections can be winding down at once. I am raising the existing bound from 34 to 65, which allows 32 pending, a publisher and 32 ending. Keeping 34 would mean relying on each drop finishing before the next one, and a crowd that keeps coming back does not give the server that time.

The new test, APhoneGetsThroughWhileACrowdFromManyAddressesComesBack, covers the case that matters in practice. It uses 199 addresses (127.0.0.2 to .200), one trickling client each, closed and reopened in turn 200 times a second. Spreading the crowd over addresses defeats any per-address cap. What remains is the overall cap and the choice of which pending connection to drop, and the phone has to survive that. Reopening at 200 a second keeps the server at its cap the whole time, so every newcomer forces a drop. I am setting reopen_for to 60 seconds, longer than any wait in the test, and checking DoneReopening is still false when the phone has its first code. Otherwise a pass could just mean the crowd stopped before the phone arrived.

This depends on the crowd helper being able to bind each client to its own loopback address and reopen at a given rate for a given time. It also needs to report how many clients came back, through LoopbackAddresses, reopen_per_second, reopen_for, Reopened and DoneReopening. Those need a look and a test of their own in the helper's suite. The lower-level server suite probably wants a parallel case with ffmpeg as the publisher, including a descriptor-limit check, since 199 clients plus the server's own descriptors can exceed a small soft limit.

For ordering, I wait until the server has at least 32 connection threads and the crowd has come back at least 200 times before starting the phone, so the phone arrives into a crowd already at full strength. I sample the thread count while waiting. The thread listing is not a snapshot: a thread that ended during the read and one that started after it can both appear. So the peak check allows 65 plus 4, matching the slack the server suite uses.

The test should pin down four things. The phone's first code is 2, so it was not kept out. The crowd was still reopening when that code arrived. Threads stayed within the slots throughout. After killing the phone and resetting the crowd, connection threads reach zero and open descriptors fall back to the starting count. It then destroys the source and expects the full code sequence 2, 3, 4, 5, 6, as the existing test does.